In the code-tree windows, two things misbehave. After saving a new child entry, the tree moves back to it, but the edit pane keeps showing the parent. Find also searches only the entry currently loaded, not every entry of the kind. Both should cover the whole kind and stay in sync.

Today, after a post, QBaseInfoAfterPost refreshes, rebuilds kvTree and calls selectNode(id) while kvTree's signals are blocked. The tree therefore highlights the saved entry, but kvTreeChange never fires, so the pane keeps whatever query it had. When a child was added from its parent, that query is probably still the parent's. Letting the signal through makes the pane follow the tree. The m_afterPostRunning guard and the try/catch stay as they are. I need to check that reloading the pane from inside the after-post handler does not re-enter a save.

For find, the base acFindExecute reopens QBaseInfo with its filter, and here the query may be bound to a single fID. I make the base method virtual and override it in the tree window. The override runs CheckSaved first, because swapping the SQL would otherwise drop unsaved edits. It then resets the SQL to listSql() with kindParams() and defers to the base. The test should assert that after saving a child, the tree node's fName and the pane's edtCode and edtName all match the new child.